When another program holds a folder open and shares it with nobody, the folder cannot be listed, and today that seems indistinguishable from the folder being gone. We want to tell "present but unlistable" apart from "missing", so a briefly held folder is not treated as deleted.

IsListableFolder probably has to open or enumerate the directory to answer. When another process holds the folder with share mode 0, that open most likely fails with a sharing violation, so it returns false, just as it does for a missing path. A caller that uses it as an existence test would then drop or forget a folder that is still there. Loosening IsListableFolder would be wrong, because it really cannot be listed at that moment. I would rather add a separate existence check, IsExistingFolder, that probably relies on attributes without opening a handle. Callers that mean "does it exist" should then use that check, and I still need to go through them.

The test should open the folder with CreateFileW, share mode 0, and FILE_FLAG_BACKUP_SEMANTICS so that the directory can be opened. It should assert that the handle is valid, and then that the folder exists but is not listable. It must close the handle before the existing cleanup, or the deletes and RemoveDirectoryW will fail.